The directory scan that fills the catalogue descends into each subfolder by building its path again and opening that path anew. If a listed folder is replaced by a link between being listed and being opened, the scan follows the link. It then catalogues files from outside the tree it was asked to scan. The scan should only ever enter the actual folder that the parent listing named. A folder swapped out in that window should simply yield nothing.

Today getfiles calls FindFirst on path + "*.*" and walks the entries. For every directory entry it accepts (not starting with "." and only when subdirectories is set), it recurses with path + folder, and that path is resolved from scratch. The listing's check that the entry is a directory and the later opendir of its path are two separate lookups. A rename plus symlink in between therefore sends the recursion to wherever the link points. Since FindFirst follows links, the outside folder is listed and its files end up in the catalogue.

My fix is to open the subfolder relative to the parent listing's own handle and refuse links at that name. The platform layer is getting FindFirstIn for this, built on openat with O_NOFOLLOW | O_DIRECTORY. A swapped folder then fails with ELOOP or ENOTDIR and the recursion lists nothing. Lstat-checking the path before opening would only move the race, which is why I don't do that. To make it work, I split the body into a scanListing helper that takes an already-started record and its FindFirst result. getfiles keeps its signature and starts the top-level listing by path. Each inner call gets its record from FindFirstIn(record, record.Name, ...). The helper still closes the record in every case, including when the start failed.

The path string is still passed down, but only for naming stored entries, never for opening. I need a scan test that uses the entry hand-out hook to swap "sub" for a link to an outside tree just as it is handed out. The catalogue should then hold only the top-level file, with its size as the total.